The Outcome Map window is English only. Its title, buttons, tooltips, integration choices, field-slip warnings, progress line, finished summary, cell readout and save errors are all hard-coded English. Outcome names and verdicts from the core also reach the screen untranslated. With a translation loaded, the rest of the program can speak another language while this window stays in English. Every sentence this window shows should go through the program's translation layer. Sentences with values in them should be whole phrases that a translator can reorder. In English, nothing should read differently.

Today MapWindow passes English literals straight to QPushButton, QLabel, setToolTip, setWindowTitle, QFileDialog and warn. Several sentences are built in pieces: remap returns "x axis: " + e, the fixed fields line is "Fixed: " + a join + a tail, and finishedText adds its clauses to the summary one at a time. finishedText and describe also insert c.outcome.name() and the verdict strings exactly as the core produced them. A translator could change none of this, and the pieced-together sentences could not be reordered even if the pieces were translatable.

I'll use the shared translation helper the other Qt forms are moving to, Words::tr for the window's own text and Words::core for text that comes from the core, such as outcome names and verdicts. Every sentence with a value becomes one translatable string with %1/%2 placeholders filled by arg(). That applies to "x axis: %1", "the x and y axes are both %1; …", "Fixed: %1. Each point is one test at its alpha.", "%1 of %2 points" and the basin entropy clause. remap still returns std::string because its callers expect it. I'll translate into a QString, fill it, and convert back with a small local lambda rather than change the signature. The artefact count stays as two whole strings chosen by the count, so each form can be translated on its own. Joiners like "%1 %2" and "; %1" carry no words, so they stay plain QString.

One piece of logic depends on English. In both axisRow and the Compute handler, the code decides whether a field is a point count by comparing its label to "points". Once the label is translated, that test would quietly fail, and the count field would be checked as a real number. So I'll carry the flag explicitly. The edit lambda takes a bool count, and the Compute loop walks tuples of label, edit and flag, which needs the tuple header. The labels in those loops become QString, which also fits QString::arg without the const char* juggling.

Some things must stay untranslated. The axis field names in the combo and in readAxis specs, and the "tdelta" comparison in remap, are field identifiers, not prose. The default file names threebody-map.png and .csv stay as they are. The "x"/"y" passed to axisRow keep their current form and are placed into a translatable "%1 axis". The dialog file-type filters do get translated, since the visible part is prose. The kBasinEntropyInWords tooltip goes through tr at the point of use.

Other forms need the same treatment: the graphs window's panel and series names, the main form's tooltips and titles, and saveWhole's write error, which the map's saves also return. Those probably mean turning const char* fields into QString and the helper include in each file. Any code that measured or split those labels should be checked, because translated text can be longer than the English.

Tests should check two things. First, that with no translation loaded every string comes out exactly as before: the summary line, the progress title, the remap errors and the fixed-fields line. Second, that the points field is still validated as a whole number from 1 to 100000 and the from/to fields as finite numbers, whatever language is loaded. With a test translation where "points" reads differently, typing 2.5 into the count field should still produce the whole-number complaint.